Two test files each keep their own private helper that finds the colour most pixels of an image have. One of them dereferences the first map entry without checking, so an empty image is undefined behaviour. The tests should share a single, empty-safe version.

Right now this file has a local commonColour in its anonymous namespace. drawnContrast uses it to pick the background that the strongest pixel is measured against. Another test file has a near-identical commonestColour, but that one returns juce::Colour (best->first) without comparing against counts.end(). On an empty image that reads past the map. The copies also differ in name and doc comment, so they will drift apart. The cleanest fix is to move one version into testsupport next to pixelAt, declared in its header and implemented in its source with <map> included there. Both files then call it. I am keeping the guarded body, which returns a default juce::Colour when the image has no pixels.

In this file, drawnContrast calls commonestColour instead of commonColour. It should resolve through testsupport, probably by way of a using-directive or a qualified name that still needs checking. If this file used <map> only for the helper, its include can go. A test should pin down that a zero-sized image gives a default colour. It should also pin down that ties keep the first entry in ARGB key order, since the comparison is a strict greater-than.